Checking the glyphs of rendered CID fonts does more work than it needs to. For every font use, the CIDs found in the shown text are copied into a second, ordered collection before the TrueType or CFF glyph checks run. On documents with many font uses this extra allocation adds up. The checks should work from the CIDs as they are already produced, and report exactly the same failures in the same order.

Right now `inspect_rendered_cid_font_glyphs` gets a vector of CIDs from `cids_for_rendered_bytes`. It copies that vector into a `std::set` called `distinct` and hands the set to `truetype_cid_pass` or `cff_cid_pass`, both of which take `const std::set<std::uint32_t>&`. The set is rebuilt for every font use, node by node. I think it is mostly redundant. The decoder's `distinct_code_keys` already keeps only the first sighting of each one- and two-byte code, sorts the keys and makes them unique, so the list upstream is probably already distinct and ordered. I'll change both passes to take `const std::vector<std::uint32_t>&` and pass `*cids.value()` straight through. I won't sort and dedupe again in place: that would still cost work, and it would mean mutating a result that belongs to the producer.

Codes are distinct, but CIDs may not be. Two different codes can map through the CMap to the same CID, and the order of CIDs need not follow the order of the codes. Before I rely on the vector, I have to check whether `cids_for_rendered_bytes` collapses such repeats and sorts the result. If it doesn't, I have to check that both passes still behave well with repeats, for example that they don't call `report` twice for the same glyph and don't change the order of reports. A test should cover shown text that repeats codes, and two codes that map to one CID. It should confirm that the list of failures, and their order, matches what the set-based version produced.